The readout of a sample gives the time of a data line by adding up the time base in its own loop. The export writer keeps its own running sum, its own line format and its own header. If either one changes, the readout can state a time the file does not contain. The readout should give each data line's time from the same definition the exported file uses, so the two cannot drift apart.

Right now Sinus_DateiZeit works out the time for data line iZeile by adding dZeitbasisMs / 1000.0 to itself iZeile − 1 times, starting at 0.0. It does this so the floating-point rounding matches the running sum the export writes. That promise is only kept by hand. The export side is already moving its header lines, the line size and its running time into the shared curve-format unit (Kurvenformat_Kopfzeile, KURVENFORMAT_ZEILE_MAX, Kurvenzeit with Kurvenformat_ZeitBeginnen). If the readout keeps a private copy of the summation, the two can quietly disagree in the last digits, or further if the format ever changes.

So I will drop Sinus_DateiZeit and its declaration, include Kurvenformat.h, and call Kurvenformat_Zeit(iZeile, dZeitbasisMs) in Sinus_Ablesung. I am not rewriting it as a closed-form product iZeile × base. That looks tidier, but it rounds differently from the exported running sum, and matching the file exactly is the whole point. Kurvenformat_Zeit still needs a check that it sums the same way the export loop does and counts data lines from 1. Line 1 should be 0.0, and element 0 still maps to line 1 through std::max. The search also needs to confirm that no other caller of Sinus_DateiZeit remains. A test should check that the readout time for a late line, for example at a 10ms base, matches the time column of that line in the written file exactly, digit for digit.